When the main window resets its document view, for example on opening or closing a profile, comparison mode stays switched on. Its colouring, status panels and paired comparison profile carry over onto a document they no longer match. A reset should turn comparison mode off so each document starts clean.

ResetDocumentView clears the profile trees, disables the save button and empties the header editors, but it does nothing about comparison. Until now there was no comparison object, so nothing needed switching off. The main window now holds a Comparison pointer, made with the window and declared as nullable. The comparison mode's own header says the host calls SetComparisonMode(false, false, keepPage) when it resets. So the reset has to tell it to drop comparison before the trees are cleared. That way no painting or hover state points at nodes that are about to go away.

I guard on the pointer because Comparison can still be null if a reset runs before setupComparison. I pass false for the third argument instead of keepGeneration. The header calls that argument keepPage, and how keepGeneration should map onto it needs a look. The source also needs the QvComparisonMode include. A test should check that after a reset comparisonOn() is false, so EditorContext reports comparisonMode false. It should also check that a reset with no comparison object does not crash.